The shared library offers string and JSON helpers, but code that talks to the server has no common way to turn fields, parameters and whole datasets into the JSON the server exchanges, or to read parameters and column data back. Each caller has to roll its own, and they disagree on nulls, decimal separators, dates and binary values. I want one documented set of conversions that any dataset can use, including `DataSetToJSONByColumns` for writing a fetched page back. It should behave the same whatever the locale, and it should fail cleanly on malformed input rather than leave parameters half-updated.

Today this header declares string helpers like `AddField` and `GetJSONObj`, and further down Base64, XOR and identifiers. It declares nothing that knows about `TField`, `TParam`, `TParams` or `TDataSet`. The server datasets need to encode a dataset by columns and to move parameters to and from the wire, and the new page benchmark needs to encode a dataset by columns. The benchmark fills a `TNembraDataSet` from a fetch reply and then calls `DataSetToJSONByColumns` after `First()` and `SetTag(0)`. So the codecs need a public home with a contract callers can rely on.

I am declaring them as free functions over the base types rather than as members of `TNembraDataSet`, so that any `TDataSet` or `TParams` can be encoded. The implementation goes in its own source file. To keep this header from pulling in the dataset headers, I forward-declare `TDataSet`, `TField`, `TParam`, `TParams` and `TJSONObject`. `TParamTypes`, `TParamType`, `TFieldType`, `Variant` and `TStrings` appear by value, by reference or in default arguments, so I still need to check that the header already sees them.

The comments must settle the conventions that matter on the wire:
- An `ftString` field counts as null when its text is empty, because the server cannot tell an empty text from NULL.
- Numbers use a point as the decimal separator whatever the locale.
- Dates use the wire formats in quotes, and binary types go out as Base64 in quotes.
- Booleans go out as true/false, and everything else goes through `StrToJSON`.
- A parameter is `null` when absent, null-valued or `ftUnknown`, but an empty `ftString` parameter is `""`.
- Conversion errors are raised again with ". Column: " or ". Parameter: " and the name, so a failure points at its source.

Parameter reading needs care about partial updates. `ParamsFromJSON` should validate every member before touching any parameter. That covers a value that is not an object, a field type ordinal outside 0..37, bad Base64, and a value that does not convert. Members for unknown parameters, or of another parameter type, are skipped, and the text overload does nothing for blank input. `AddParamsFromJSON` replaces the collection and leaves it as it was on error. Smaller helpers (`UpdateNullParams`, `ClearParamValues`, `SetParam`, `AssignParamFromVariant` with its "_BLOB_" rule, `ParamFromString`, `ParamsFromStrings`) get one-line contracts.

For datasets, encoding starts at the current record and stops after `maxRecords` when that is not negative. Each record written adds one to `Tag`, and a closed dataset writes no records. With `excludeBlobs`, binary fields are written as `""`, or `null` when null. The by-rows form has three shapes: no records gives an empty string, one record gives a bare object, and more records give an array. `DataSetFromJSONByColumns` takes its record count from the longest array, raises the list index error when a shorter array runs out, and cancels a record that fails to post. The position helpers differ on where they leave the cursor:
- `FieldToStrings` restores the record and keeps controls disabled meanwhile.
- `GetFieldValues` leaves the dataset at its end.
- `DataSetRecordCount` goes back to the first record.
- `DataSetPosition` sets the record number when the dataset is sequenced, else walks `Next`.

Tests should pin down:
- An empty `ftString` field encoded as `null`.
- A decimal point under a comma locale.
- A round trip through `ParamsToJSON` and `ParamsFromJSON` with Base64 blobs.
- No parameter changed when one member carries ordinal 38 or bad Base64.
- The 0-, 1- and 2-record shapes of the by-rows form.
- `Tag` growth and the `maxRecords` cutoff.
- The ". Column: " error suffix.
- The list index error on uneven column arrays.